The concordance save-record settings live in a record that several threads, and probably several processes, share. Today their getters and setters touch that record directly. A reader can catch a word field or a horizons pair halfway through a write and get a torn value. A writer killed partway through can also leave the record half-changed. The rest of the settings already avoid this, and the concordance getters and setters need the same protection. Each change should be seen completely or not at all, and each read should return a consistent value. The existing return values must stay as they are.

In this file every setter goes through a small helper. `Set` compares and assigns a scalar, `SetWord` copies 81 units with the last forced to zero and compares with memcmp, and `SetHorizons` splits a packed uint32 into `to_left` and `to_right`. `GetWord` memcpy's the field out, and the horizons getters pass `C().colloc_horizons` or `C().context_horizons` straight to `PackHorizons`. None of this coordinates with other writers. Two threads can both run the compare-then-assign, and a reader copying the 81-unit word or the two-field horizons struct can see part old and part new.

The rest of the settings library now handles this through record_guard.h. Each change opens a `TRecordWrite` on the field, which takes the lock, mends any unfinished write, and saves undo bytes. Each copy out uses `CopyWhole` or `Whole`. I'll follow that rather than adding a local mutex, because a local mutex would not cover other processes and would not help with a killed writer. In each setter I open the `TRecordWrite` just before the comparison, so the compare and the assign form one write and the "changed" bool reflects the state under the lock. In `SetWord` the caller's units are copied into `stored` and terminated before the guard opens. That work touches only local memory, so it does not need to hold the lock. `SetHorizons` builds `n` first for the same reason.

On the read side, `GetWord` switches to `CopyWhole` and keeps its own null check on `out81`. The horizons getters wrap the field in `Whole(...)` so that `PackHorizons` works on a consistent copy. The cluster-settings setters already go through `Set`, so they pick up the guard without further edits. The scalar getter for entries wanted per search word still reads `C()` directly, and I need to check whether a plain int32 read is acceptable there or should also use `Whole`.

A test should run one thread that alternates a horizons value between two patterns and another that reads it, and assert that only those two packed values ever appear. It should do the same for a word field. It should also check that a setter returns false when the value is unchanged and true when it changes, including an 81-unit word that differs only after its terminator.